The solver can step a world in two builds, the plain scalar one and the packed SIMD one. Today the tests that step worlds (damping, freezing, islands, contact release, joints, vehicles, rag dolls, determinism and more) run in only one build, so the packed build's stepping is barely checked. I want every stepping test to run against both builds and to report failures per build. Where the builds really differ, such as the exact bits of a trajectory or a flag left on a static body, the test should say so plainly and not fail for the wrong reason.

In this file every dynamics-update test is a plain `TEST` under the `dgWorldDynamicsUpdate` suite. Each builds a `DynamicsWorld`, calls `m_world->Update(kStep)` and checks velocities, positions, flags, active nodes, step stamps or joint forces. None of them chooses a solver build, so each runs only in the default one. The same holds in the API, joint, vehicle and rag-doll test files. The packed build shares this stepping code path, but nothing asserts what it does.

I want one shared way to run a test once per build. Copying each test with a SIMD twin would double the code and let the copies drift apart. A loop over both modes inside each test would report both builds under one name, so a failure would not say which build broke. A googletest value-parameterized suite gives each build its own test name and failure line. I put it behind a single macro in a support header so every test file declares it the same way. The setup that applies the parameter to the world probably lives in that helper. I still need to check that it reaches the worlds these scene helpers create, including ones built through the API.

googletest forbids mixing `TEST` and `TEST_P` under one suite name, because the fixture classes clash. So I give the stepping tests a new suite name ending in `Stepping`, and tests that never step (answer-bit checks, bad-input checks, pure geometry) stay as plain `TEST`s under their old names. Where a file has only stepping tests, as the memory-failure one probably does, it can keep its name. In this file, the torque-free spin, once-per-step damping, freeze, empty-world stamp, anchored body, island activation, large-island and stale-contact tests all become parameterized.

One test here encodes a real difference between the builds. A static body placed in the active set with its equilibrium bit cleared leaves the active set in both builds, so `m_activeNode` is null either way and `g_autoActive` records a single 0. The scalar build also sets `kEquilibrium` on that body. The packed build leaves the bit as it was, here cleared. I keep one test, read `m_simdBuild` from the world and expect `kEquilibrium` only when it is zero, with a short comment on why. I rename the test to state that the bit is set in the scalar build only, so the name does not claim more than both builds deliver. Whether the packed build should match is a separate question, and this test records the behavior as it is.

Bit-exact expectations need the same care. The golden trajectory hash in the determinism tests was taken from the scalar build. The packed build sums in a different order, so its bits differ. I pin that one test to scalar mode with `dgApiWorldSetSimdMode(scene.m_world, 0)` and leave it unparameterized. The heap-history test only compares a run against itself, so it can run in both builds.

The tests should pin down that every stepping behavior (damping once per step, freezing at rest, island activation, large islands solved whole, stale contacts released the same step) holds in both builds, with tolerances that already allow for float rounding. Any build-specific difference should be stated in the test itself, not hidden behind a loosened tolerance.